The render benchmarks only exercise synthetic graphs on a 3840 x 2160 picture. Nothing measures what a user actually sees when they stack a few project objects on a real-sized photo, and nothing says what each node type costs alone. We need two more kinds of benchmark. The first is a photo-sized run, 4000 x 2650, of three objects chained the way the application chains them: a blur, an inversion blended in Difference at half opacity, and a brightness/contrast. The second is a per-node-type run, one node alone between source and destination. With these, regressions can be traced to the node responsible.

The bench graph builders set up hand-wired graphs such as effectObject and everyNode. They link nodes directly inside one VyxNodeGraph, using linkNodes from the source's "rgb" down to the destination. That is not how the application builds a photo's stack. There, each project object is its own effect sub-graph, and the colour and alpha of one sub-graph feed the "rgbIn"/"alphaIn" of the next. The synthetic graphs therefore never touch the sub-graph boundary, the per-object opacity, or the blend modes, and those are where real edits spend their time.

For the photo chain I create each object with g->addSubGraph(-1) and connect it to the previous node before adding its inner node. The order matters because the sub-graph's sourceNode takes its input from those connections. Inside each sub-graph I link the source's "rgb" to the operator's input and its output to the destination's "rgb". Operator terminal names differ: blur is in/out, inversion is inRgb/outRgb, and brightness/contrast is in/rgb. So a small table of type, input and output keeps this readable. After the first object, the previous outputs become "rgbOut"/"alphaOut", and the last sub-graph connects to the outer destination. Blur radius and the brightness/contrast factors are parameters of the operator node. Opacity and blendMode belong to the sub-graph's paramContainer, so I keep both lists. Index 14 in the blend list is Difference; I note that in a comment because a bare number would be opaque.

For the per-node run I return a Builder closure over the typeId rather than writing one function per type. Any node type can then be registered in a loop from the registry. Each input is fed from the source by its inputMask: with bit 4 set it takes "rgb", otherwise "alpha". For output I pick the first terminal whose outputMask has bit 4 (colour), else the first with bit 2 (alpha). A fresh graph already links source colour to destination. So if the node has only an alpha output, the colour stays the source's and I only wire the alpha. A node with neither output, such as a curve, yields false. The caller then probably skips that type rather than timing an unconnected node.

Failure handling follows the other builders: any null node or nonzero connect result returns false, so the benchmark reports an error instead of timing a broken graph. The header gains declarations and QString, and the benchmark registers the photo run after the others. It is registered after them so its larger picture does not inflate their resident-memory counters, and it reports ns/px as well.

For checking, the photo graph should render without error at one thread and at all threads. Every registered node type should either build and render, or return false only when it lacks any output.